The intro's main loop drives its frames and keys through its own sequence of scene calls, apart from the render path used elsewhere, such as frame capture. The live display and captures should go through one shared render step, so that what appears on screen matches the golden frames.

Today `intro_frame` calls `intro_scene_compose`, presents the screen, then calls `intro_scene_after_present` to move the swings on. Keys go to `intro_keys`, or to `intro_key(0)` when there is no keyboard. Because the ordering lives in this caller, every other driver probably has to copy it, and any drift would make those frames differ from what the intro shows. I want one render call that takes the screen and advances the swings as it composes. Nothing on screen can tell that apart from advancing after a present, because the next picture is the same either way.

The loop keeps its order otherwise. It presents, polls the keyboard, and returns 0 on `quit_flag` or `intro_stop_signal` before `intro_music_update`. The capture test probably no longer needs to clear `data_dir.folder` itself, which still needs checking. That test should confirm the captured frames still match the golden ones.